The Edit menu can name changes, but undo and redo have nothing to work with. When a transaction is deleted, a row is typed over, or records are imported and saved, nothing records what changed. Each save that succeeds should become one undoable step. It should carry the command's name, such as "Delete Transaction". Plain typing should be named after the row, such as "Typing in Row 03/04/26 Grocery Store". Typing that has not been saved should be taken back first, without counting as a step. Opening, creating or closing an account should clear the history.

The model already has the building blocks. `UndoHistory` holds named steps. `ApplyUndoChange` plays an `UndoChange` of `RecordEdit`s forwards or backwards against an `Account`. `TypingChangeName` builds the Edit menu's label for typing. What is missing is anything that produces those edits. Commands change the linked list directly, through calls like `Unlink` and `AppendRecord` and by writing into `record` fields, and then save. At no point does anyone describe the change as edits.

I could make every command report its own edits, but there are many of them, and typing changes fields with no command involved. I prefer to record what was saved. The history keeps the list as it last knew it. After each save that succeeds, it compares that list with the current saved records and stores the difference as one change. That difference gets the pending name, or a typing name built from the last edited row and the date-display function the caller supplies. The same comparison gives me a way to detect and revert unsaved typing. The cost is a copy of the records per account, which seems acceptable.

"Saved records" has to mean what the file holds: the list from head to tail without the blank records at its end. Those blanks are the register's row for typing, and merely appending one must not count as a change. An empty list, or one that is all blanks, gives nothing.

For the diff, a full longest-common-subsequence search is quadratic, which is too much for large registers. The changes the program makes are local: one row typed over, a row moved by its new date, a deletion, an import's scattered insertions. So I trim the common prefix and suffix. I then walk the middle once, and at each mismatch I look up to `kLookAhead` records ahead for a place where the two lists meet again. Failing that, I emit a replacement. When one side runs out, the rest of the other side is inserted or removed. Every edit's index is its position in the list as it stands between steps, which is `to[0, j)` followed by `from[i, ...)`. That keeps the script correct for any input, even when it is not the shortest.

The tests need to pin down both the step counts and the correctness. For the typical cases, the counts should be: nothing changed gives 0 steps, one row typed over gives 1, a row moved by its date gives 2, a deletion gives 1, a blank put in gives 1, the import gives 5, marks set far apart give 2, replacing everything gives 3, and putting in all but the last record gives 2. Each script must also apply forwards to give `to` and backwards to give `from`. A seeded random test then takes many lists with insertions, removals and reconcile marks and checks the round trip both ways. Blank descriptions can occur there, so each list ends on a non-blank "end" record; otherwise the trailing blanks would be dropped as unsaved. List equality is a memcmp, which probably relies on the records being plain fixed-size data.

The history test should check several things. The pending name is used once. An unnamed save gets the typing name with the date shown as "03/04/26". A save with nothing new adds no step. `HasUnrecorded` notices an unsaved payment, and reverting it returns position 0. Two undos restore the opened image exactly, and the redo name comes back. `Reset` clears both undo and redo. The app code still needs a look, so that saves call `Saved`, commands call `NameNextChange`, and opening an account calls `Reset`.